When a list file for the mean kinship calculation names an individual that is not in the pedigree, the warning appears only on the console and never in the log. The report list also reuses the reference list's wording, so the message names the wrong file. A reader of the log sees a count line that includes the unknown IDs, with nothing to say that some were dropped, and can take it for the number actually used. Every unknown ID should be warned about in both the log and the console, and each list's warning should name its own file.

Today read_list reads one list file in two passes. The second pass looks up each ID with GETINDEX. When the lookup comes back negative, it writes the fixed text "Individual in file with individuals in MK does not exist in pedigree. Check " plus the trimmed ID to the console only, then skips the record. The count line it wrote earlier, for example the kCompCount one, counts records, so unknown IDs and repeats are included. The log therefore shows a number larger than what is stored in NINCL or NC and gives no hint why. The same text is used for both lists, so a missing ID in the report list is blamed on the reference file.

There are two separate faults. The warning never reaches the log, and the wording is fixed rather than chosen per list. I'll add a missing_label parameter to read_list, next to count_label, and have read_lists pass each list its own text. The report list gets "Individual in file with individuals for which MK is calculated does not exist in pedigree. Check ". At the point of the failed lookup, I'll write the label and the ID to both the console channel and log. An alternative is to keep one text and just append a file name, but giving each list its own label matches how count_label already works, so one more string parameter is the natural fit. Repeats stay console-only on purpose. A repeat doesn't change what gets stored beyond the dedup, and the task only concerns IDs missing from the pedigree.

The new report text is longer than a free-form record allows, and the tests show it breaking after "does not exist " and continuing with " in pedigree. Check " on the next record. The reference text stays on one line. write_free_form seems to handle the wrap already, but the expected strings must spell out the break exactly, trailing space and "\r\n" included. Because the log warnings come from the second pass, they follow their list's count line in the log. On the console, the reference list's warnings still mix with the repeat warnings in file order.

There are edge cases. A null first value is a blank ID, and if it isn't in the pedigree it now produces a warning with an empty ID in both outputs. That test, which reads two blank IDs, should expect the report label twice in both outputs. A read error ends both passes as before, so no lookup warnings should follow one.

In this unit test file, I'll add an unknown Z to the report list in the mixed test. The log should then read: reference count 6, X and Y warnings, report count 4, and the Z warning. The console gets Z after the second progress line. NC stays 3, and COMP_AV may now be sized for 4 records. So the comparison should take NC entries from index 1, not go up to end(). I'll keep the old helper for the reference text and add a separate one for the report text.

Elsewhere, the end-to-end job tests need a case where both lists have a missing ID. It should check that log and console both contain the right label after each count. Any expected logs that assumed silence for unknown list IDs will need a look.